In the notebook window, the review column opens at a fixed width that can be too narrow for its long caption plus the sort arrow in the desktop's font. When the list loses focus, the strip holding the expand arrows keeps the bright selection colour while the rest of the row shows the quiet one. Both should look right.

At the moment the constructor sizes every header section straight from kLaidOutWidths, and the initial window width sums that same table. For the review column that fixed number ignores the header font, so the caption and sort indicator can be clipped. I'll add a const helper, LaidOutWidth(column), that returns the table value for other columns. For ReviewColumn it returns the larger of the table value and the caption's horizontalAdvance in the header's fontMetrics plus 32, leaving room for the arrow. Taking the maximum means it never shrinks below today's width. Both the resizeSection loop and the window-width sum must use it, or the dialog would be too narrow for its columns. noteWidth_ can keep reading the table, since only the review column differs. The settings test should then expect ReviewWidth to be at least 150, not exactly 150.

The expand-arrow strip is drawn by the view, not our delegate, so the delegate's quiet colouring never reaches it. The only lever is the palette. On FocusOut I save the tree's palette into listPalette_, set Highlight for the Active and Inactive groups to the Button colour darkened by 112, and apply it. On FocusIn I restore the saved palette. The quietPalette_ flag guards against a second FocusOut overwriting the saved palette with the quiet one.